The multi-line condition in RunArchiver that checks the Shift key and then reads the registered "tarvik" open command breaks its line after a trailing `&&`. That differs from the project's convention of putting the operator at the start of the continuation line. Reformat it to match, without changing behaviour.

RunArchiver first checks that Shift is not held, using GetKeyState(VK_SHIFT) >= 0. It then queries HKEY_CLASSES_ROOT for "tarvik\\shell\\open\\command" into `registered` and continues only when RegQueryValueA returns ERROR_SUCCESS. The condition is split across two lines with the `&&` left dangling at the end of the first. That reads differently from the leading-operator style I want the code to follow. When the operator opens the continuation line, the reader sees at once that the line is a further conjunct.

This is purely a layout change. I move `&&` to the start of the second line and leave the operands, their order and the short-circuit evaluation untouched. The registry query still runs only when Shift is up. Nothing here calls for a test, since the compiled logic is identical. Other files may be getting the same treatment, and they probably need a quick look for the same pattern.